The polygon behaviour of areaf is only reachable through the public areaf call. It outlines the polygon when area outlines are on, fills it when a pattern is set, and draws a single dot when all points coincide. Other internal drawing routines that build polygons in plot coordinates need exactly the same behaviour, with the same outline, fill and single-point rules. Without it they would drift from what areaf draws.

Right now areaf copies the integer points into double work arrays, converting Y through jqqyvl. While copying, it tracks whether every input point equals the first one. It then strokes a dot with strtqq and connqq, or calls arealx for the outline when kernel.areaOutline is 1, and dareaf for the fill when device.patternType is non-zero. All of that lives inside the public entry, so an internal caller holding double coordinates cannot reuse it without going through the integer interface and the level check.

I will move the decision into a namespace-level routine that takes the context, the double arrays and the count. It will be declared in the shared header next to arealx, and areaf will only prepare the arrays and hand them over. Writing a second copy in each new caller is the alternative the code invites, but the dot rule and the outline-before-fill order are easy to get subtly wrong in a copy. The header comment must say that the arrays are work space and may be changed, since the fill may alter them.

The equality test now compares the converted doubles rather than the raw input integers. For areaf this probably gives the same answer, since equal inputs map to equal Y values, but it still needs a check. The new routine returns at once for n below 1, which protects callers that skip areaf's own count check. It also stops scanning at the first differing point. A test should pin down four cases: all points equal gives a dot only when outline or fill is on; outline only; fill only; and both, with the outline drawn first.